The Config tab's screen-items page is not usable yet. Its on/off buttons for each item on the machine's display (identifier, logo, welcome text, date, times, load, stop, pause, submenu, controls, the automatic-mode items), the automatic-shutdown and power-saving buttons, and the language and currency buttons all need to take effect. The identifier and welcome text also need their editing pop-ups: open, confirm, cancel, and a welcome text kept within the machine's limit with a live character count. Separately, when a program or phase comment edit is refused, the cursor should stay where the user was typing.

I am working in the main window's class declaration. The screen-items page has a button pair for each thing the machine can show, plus pairs for the automatic-mode screen. None of those buttons has a slot in MainWindow, so pressing them reaches no handler. The configuration side already has what the buttons need: paint_Config_file sets the group looks, fills config_id_edit_input, and fills the welcome-text editor and its counter. The missing piece is the window reacting to presses.

I will declare one auto-connected slot per button, using the on_<object>_<signal> naming the form already relies on. The item pairs react on pressed. The pop-ups' OK and Cancel buttons react on clicked. One slot handles the welcome-text input's textChanged. That means many slots, but each one stays a line long and names its button, which keeps the link between form and code easy to read. Language and currency are different. They are indexed groups whose buttons already appear in the ConfigLooks table, so I will connect them in a loop in connectConfigIndexButtons from the constructor, with the index taken from that table. That is better than writing one slot per language and one per currency.

The welcome text gets its own rule in chooseWelcomeTextItem. Off empties the stored text, and on stores nothing because the text is what makes it show. The identifier and welcome-text editors are pop-ups that take the place of the screen-items page and change the panel picture. openConfigPopup and closeConfigPopup will do that once for both pop-ups. Cancel has to refill the editor from the configuration without counting as an edit. So I will pull the refill and the characters-left counter out of paint_Config_file into fillWelcomeTextEditor, and move the welcome-text limit to where the input's handler can reach it too. The identifier box is a spin box that may report its value only once confirmed. If the window is closed while a typed value is still pending, that value must still count as a change, so closeEvent should make the focused box interpret its text before the unsaved-changes check.

The welcome-text input needs the same refusal as the comments boxes: a keystroke that goes over the limit is undone where it was typed. The program comments handler already does this inline, restoring the text and setting the cursor back by the length difference. The phase comments handler only calls setPlainText, so the cursor jumps away after a refused keystroke. I will move the program version into a static putBackComments(QTextEdit*, stored) and call it from both comment handlers. That fixes the phase case, and the welcome-text input can probably use it too. Stored text that is already longer than the limit, for example from a file, stays whole, and the cursor position is clamped to its size. This needs a forward declaration of QTextEdit in the header.

There are edge cases. A paste that overshoots the limit by several characters must be undone as a whole, with the cursor placed back by the full difference. Pressing the pair button that is already selected should probably not mark the configuration modified, which I still need to check against the existing group-look code. Opening a pop-up and cancelling must leave configModified unchanged.

Tests should cover several things. Each item pair stores its value and switches its look to the selected picture. The pop-ups show the popup background pictures, which the new tab-background helpers provide, and they restore the page on close. Cancel discards the typed text. The counter follows the typed text and refuses input past the limit. A refused phase-comment keystroke keeps the cursor in place. Closing with a typed but unconfirmed identifier asks about unsaved changes. The shared Config tab test helpers move into a common header, so a second test file can use them.